The cost statement shows fractional amounts and rates wrongly when the bid data holds more digits than the statement displays. Each value should be rounded to the precision shown, not cut off. Amounts show six decimals. The guarantee-fee line's formula text quotes the added cost (만원) to four decimals. Subtotals must be rounded the same way. A value such as 2.9999996 should read as 3, and the fee line and the total built on it should agree.

The statement form, Tfrm_CostAccount_Est_Ver6, fills advcg_CostAccount_Tot with amounts from Bid_Detail.BD_TCost, rates from BD_Qty, and the guarantee-fee formula text built from Bid_Info.BI_ADDCOST. The existing tests only use round figures, so nothing fixes how fractions appear. Whatever formats these values probably truncates to the shown precision, or in some places prints whatever digits the double happens to produce. Cutting is wrong for money. 12.3456789 has to read 12.345679, not 12.345678. 2.9999996 has to carry up to 3 instead of showing 2.999999. I want rounding at the point of display, at six decimals for amounts and four for the added cost quoted in the formula. Trailing zeros should not be left behind. I still need to check that the subtotal rows are formatted by the same path, so that a sum and its parts agree.

The test should set BD_TCost = 12.3456789 with BD_Qty = 3.25 on detail 0010, BD_TCost = 2.9999996 on 0012, and BI_ADDCOST = 2.71828. It should then pin these values: line 1 shows 12.345679 at rate 3.25%, and line 2 shows 117.345679 (105 plus the fraction). Line 7 shows 3, and its formula reads 2.7183만원 inside the fixed Korean text. Line 8 shows 55 (52 plus 2.9999996). The carry case and the four-decimal formula text are the edges most likely to break.